When the network settings dialog refuses an entry it cannot parse, the message is the same generic device-frame text whatever field was wrong. A mask or a router is not a host address, so the user cannot tell what the field actually wants. Each refusal should name what that field expects, in wording that differs from field to field. The dialog should still stay open, take nothing, and put focus back on the bad field. The dev-commands test should pin this down.

Today `CKvsNetwDlg::HandleMessage` asks `InvalidAddress()` for the offending edit. If it finds one, it runs a `CSimpleMessageDialog` with `StdDialogText("DEVFRM", 13)`, then refocuses and reactivates that edit. That keeps the device from silently getting "no gateway". But the one shared text reads as though every field wanted a host address, which is wrong for the mask and probably for the others too.

`InvalidAddress()` already returns the edit itself. If the edits sit in an array starting at `fAddr`, ordered the same way as the field constants the test uses (`kDns`, `kAddress`, `kMask` and the rest), then `bad - fAddr` is the field index. I can pick the dialog's own text at `12 + index`. This fits better than a switch over the fields or a new set of device-frame strings, because the wording lives with the dialog that shows it. I still need to confirm that the edits really are laid out in that order. I also need to confirm that the dialog's string list has entries 12 through 15, since a missing one would show an empty message. The open, focus and nothing-taken behaviour stays exactly as it is.

In the test, each bad entry (for example "abc" in DNS or "1.2.3.4.5" in the mask) should now expect `StdDialogText("NETWDLG", 12 + b.field)` as its single message. The test should still check that router, DNS and the name setting are left unchanged. Across the loop, I'll collect the wordings in a `std::set` and require four distinct ones, none of them empty. That catches a shared or missing string, which a per-field equality check alone would let through.